The model copy-out measurement always copies the kept geometry into a block that asks for transparent huge pages. The block is not placed on a 2 MiB boundary, so its edges may not get huge pages even when they are available. There is also no way to run the same copy on ordinary 4 KiB pages. On virtual machines, huge pages can come back from the host cold and cost more than ordinary pages. So I want the caller to choose huge or ordinary pages for the copy, with the huge-page case aligned properly. That makes the two costs directly comparable on the same model.

Today copyOutModel maps the file and walks it with findInFile to gather the kept vertices and indices. It sizes the destination as 32 bytes per vertex plus 2 per index, rounded up to kHugePage. It then maps that anonymously, calls madvise with MADV_HUGEPAGE, copies the bytes out and unmaps. The mmap result is only page-aligned, so a block that starts mid-way through a 2 MiB frame can only get huge pages for the whole frames inside it. Nothing lets me measure the ordinary-page path against it, and that comparison is what the arena's cold-huge-page fallback rests on.

I'll add a pages argument and move the mapping into a small helper. For huge pages it over-maps by one kHugePage of slack and takes the address (start + slack) rounded down to a 2 MiB multiple, which is always inside the mapping. It unmaps the head before that address and, if any remains, the tail after aligned + size. When start is already aligned, this drops a full 2 MiB head and leaves no tail. For ordinary pages there is no slack and I advise MADV_NOHUGEPAGE explicitly. Otherwise a system set to use huge pages always could still hand back huge pages and spoil the comparison. The helper returns nullptr on mmap failure, so the function's result becomes keptBytes on success and 0 otherwise, as before. A zero blockSize still maps nothing and returns 0. The later munmap of blockSize bytes from the aligned block matches exactly what the helper leaves mapped.

The declaration and every caller of copyOutModel need the new parameter and the page-kind type; I still need to find those callers. A test should check that both page kinds return the same keptBytes for one model, and that a missing or empty model still gives 0. Checking that the huge-page block sits on a 2 MiB boundary is probably only practical by exposing the helper.